The national-code fill reports its unmatched rows twice over: the salary list screen and the command-line tool each build that review line themselves from the same Persian heading. This text should live once in the payroll summary code, so both places say the same thing and keep saying it after any edit.

Right now the header exposes reviewLine and describePersons publicly. The only reason for that is that SalaryListScreen::fillNationalCodes and the nationalCodes command each call them, and each spells out the heading "ردیف بدون مشخصات در پرونده‌ها؛ کد ملی آن تغییر نکرد" over describePersons(summary.unmatched). I want a reviewLines overload that takes a NationalCodesSummary and sits beside the existing SalaryListSummary one. Then both callers pass the summary and the heading exists in one place. That needs an include of salary_list_operations.h, where NationalCodesSummary probably lives. Once the overload is in, reviewLine and describePersons can leave the header and go into the implementation's anonymous namespace, next to describePlans. describeCounts stays public.

An empty unmatched list still has to give back no lines, which reviewLine already guarantees. Any other callers of the two helpers that are becoming private still need a look. A test should check that a summary with no unmatched rows yields an empty list. It should also check that one with unmatched rows yields exactly one line, with the heading followed by the named persons.